When another program holds a flock on a device that is not a terminal, such as /dev/null, opening it as the pedal's port reports that the port is in use. The real problem is that the device is not a serial port at all. The open should fail with the not-a-serial-port cause whether or not anyone has locked the device. That way the user learns the path is wrong, and does not go looking for another program to close. Both ways of opening a port should report the same cause.

Today holdPort opens the device and then tries an exclusive, non-blocking flock. If the lock fails, the cause comes from errno. A /dev/null that another process has locked therefore fails at the flock and maps to whatever openFailureCause makes of that errno, probably an in-use cause, and never reaches a point where its nature is judged. The fix is to ask isatty on the open descriptor before taking the lock. If it is not a terminal, the function sets NotASerialPort, closes the descriptor and returns null. The descriptor must be closed on this new path, just as on the flock-failure path. The same check goes into PosixSerialDriver::openPort ahead of its TIOCEXCL and flock step, so both open paths agree.

Discovery's helpers, notATerminal and processEnded, are also about port access. I am moving them here, with notATerminal renamed to notAPort. Discovery then calls notAPort from announcedPorts and namedTerminal and drops its own includes for fcntl, stat, signal and unistd. This file gains csignal for kill and sys/stat.h for stat. The probe keeps its existing behaviour: an open refused with EBUSY, EACCES or EPERM on a character device still counts as the pedal's port, so a later link can explain why it cannot open. The matching declarations probably need to go into the port-access header.

The parameterised open-failure test should gain a case where another descriptor opens /dev/null and holds a successful LOCK_EX | LOCK_NB flock on it. That case should expect FT_DEVICE_NOT_OPENED with Cause::NotASerialPort, and undo should close the other descriptor afterwards.